The repair preview needs to show which records are marked deleted, and that mark has to come from the repair thread through the same bridge that already carries columns, rows, cells and status text to the GUI thread. Today the bridge offers no way to mark a row deleted. A mark must land on exactly the row it was meant for and arrive in order with the other calls. Rows must keep travelling in whole batches, or previews of large tables slow down. The mark also has to work for a row the bridge has already sent on to the grid.

Today the bridge collects inserted rows and their cell texts into a pending batch, tracked by m_batch and m_nBatchFirstRow. It posts that batch to the GUI thread as one queued call, so a large table goes over in a few batches rather than one call per row. Any other call has to keep its place in order, so the bridge flushes the pending batch before posting that call. The existing test counts batches posted against kRows / 1000 to hold the bridge to this. The grid itself now has a way to mark a row deleted and to ask whether a row is marked. The row batch can carry marks for its own rows, and the model keeps a per-row flag when it appends a batch. What is missing is the bridge entry point.

The simple choice would be to flush and post a separate call for every mark, the same as any other call. But the repair thread marks rows while it is still building them, so every mark would cut the pending batch short. A table with many deleted records would then fall back to nearly one call per row. So when the row is still inside the pending batch, I set the mark on the batch at the row's offset from m_nBatchFirstRow, and it travels with the cells. Only a row outside that range, one already sent, takes the flush-then-post path and calls the grid's SetRowDeleted on the GUI thread. If the bridge is detached, that posted call has to drop silently like the others, which is why it checks m_targets.pGrid.

The range check is where mistakes are likely. The row at kBatchRows - 1 is the last row of the first batch. The row at kBatchRows is the first row of the next batch. The last row of all is still pending when the mark arrives. An off-by-one at any of these boundaries would put the mark on the wrong row or on the wrong path. A row marked long after its batch went out has to take the posted path. Because that path flushes first, the mark cannot overtake rows still waiting to be sent.

Ordering matters as much as placement. A late mark followed by a status text has to be visible on the grid by the time the status text reaches its target. To check this, the recording targets need a hook that runs at each event, so the test can look at the grid at that exact moment, not only at the end.

The new test drives the bridge from a worker thread over kBatchRows * 2 + 100 rows. It marks every seventh row and the three boundary rows while they are pending, and marks row 3 only after all rows are in, then sends a status text and flushes. It checks four things. There is one status event, seen when all rows are present. Row 3 is already deleted when that status event arrives. The full list of marks matches what was intended. The last row's text arrived intact.